The pipeline timing tool runs one warm-up call and then N timed calls, but every timed call reuses whatever the token counter has already memoized. After the warm-up, counts come back from cache, so the numbers show a warm best case rather than the cost of compressing a fresh document. I want a user-facing `--cold` option that makes each timed call start with no memoized counts, so cold-path performance can be measured and compared.

Today main parses FILE, --format, --preset and --repeat, runs the warm-up call, then loops repeat times, timing each call() with steady_clock and pushing the seconds into a vector. Nothing between iterations touches the tokenizer, so any memo the counter keeps stays populated after the warm-up and answers later counts. That is the reason the timings understate real work. The fix is a boolean set by a new --cold argument. When it is set, the loop calls zx::tokenizer::forget_thread_memos() from tokenizer/counter.h just before each start timestamp. Placing the call outside the timed region matters, because clearing should not be charged to the measurement. I keep the warm-up call as it is. It still pays one-time setup such as loading vocabularies, which I don't want in cold numbers either, so cold means empty memos and not a first-ever run. The memos are probably thread-local, so clearing on the main thread is enough only if call() counts on this thread. That needs a check.

The flag has to be matched before the catch-all positional branch. Otherwise "--cold" would be taken as the path, or would trigger usage(). The usage string and the header comment both need to mention it. The output format stays the same. A test should check that --cold parses alongside FILE in either order. It should also check that compressed_tokens and bytes are identical with and without --cold, since clearing caches must never change results.